The playthrough script language can only expect the intro, menu, cutscene, scene, page, paused, ability, near, ending, boss-fight and boss-dead stages. That is enough for a perfect run. It is not enough for a clumsy one that dies, falls and respawns. Scripts need to be able to expect the options menu being up, a given master volume from 0 to 1, the player dead to a named harm (Spikes, Hedgehog, Boss, Wasp, Mushroom), the player having fallen out of the level, and the player respawned. Bad words must fail with a message that lists the valid choices. Each stage must read back as its own text.

Today the parser looks a word up in the STAGES table of names and kinds. On a miss it fails with a hand-written list of every stage name. For the Scene and Ability kinds it then reads an argument, and for Near it reads numbers. Ability does its own lookup with std::find over ABILITY_NAMES, with a hard-coded message naming WallJump, Dash, Climb and DashSlash. Printing a stage back goes through the same table and adds the name for Scene and Ability, and the point and distance for Near.

I need five new kinds: Options, Volume, Dead, Fallen and Respawned. Options, Fallen and Respawned take no argument, so they only need entries in STAGES, which grows from 11 to 16. The miss message has to name them too. That list is still hand-written, and I'm extending it by hand rather than building it from the table. That keeps the current wording exact.

Dead takes a harm word. That is the same shape as the ability lookup, so instead of copying the find-and-fail block I pull it into a small template, IndexOf. It is templated on the array size so it fits both the 4-name ability array and a new 5-name HARM_NAMES. It returns the index, or fails with "\"word\" is not <what> (choices)" and joins the names with spaces from the array itself. That way the harm message can't drift from the table. The ability message keeps the exact text a test already expects.

IndexOf is a const member, and it calls Fail, which is [[noreturn]]. Because of that, falling off the end of a non-void function is fine. The cast from index to Stage::Harm depends on HARM_NAMES matching the order of the Harm enum: Spikes, Hedgehog, Boss, Wasp, Mushroom. I'll keep them side by side in mind when editing. The kept name also gives the read-back text for free, since Dead can join Scene and Ability in appending myName.

Volume reads a Number and rejects anything below 0 or above 1 with "the volume must be from 0 to 1". Both ends are inclusive, so 0 and 1 are valid, and the clumsy run expects both. Reading back prints the float through an ostringstream, the same way Near does. Default stream formatting should give "0.25" back for 0.25, which is what the round-trip test checks. A missing harm word has to fail through Next with "expected a harm". The stream header is already in use for Near, so nothing new is needed there. The Stage struct needs myHarm and myVolume fields and the Harm enum. The checker side needs to evaluate the new kinds against the game state: the options menu on top, the master volume within tolerance, a dead player with the nearest harm, a y position below the fall line, and alive and grounded with full petals.

Tests should cover several cases. Every new stage text should read back exactly: "options", "volume 0.25", "dead Mushroom", "dead Boss", "fallen", "respawned". "expect dead Lava" should give the full harm list. A bare "expect dead" should ask for a harm. "expect volume 1.5" should fail with the range message. The ability error should now be checked with its full choice list, so that the switch to IndexOf keeps the old message word for word.